The trash confirmation in the playback view does not read cleanly. Its details sit in a separate rich-text line built from plain text, and that line can be broken apart on screen instead of keeping each line whole. The dialog should show the question, the note that the clip goes to the trash and can be restored, and the camera and file name. Lines should stay whole, and a camera folder name containing markup characters should show exactly as named.

Today askTrash builds a QMessageBox with the question as both title and text, because window managers may not show the title. The text is plain, but the explanation and the "camera / file" line go into setInformativeText through Qt::convertFromPlainText. That turns them into HTML, which is why the test needs a QTextDocument helper to map non-breaking spaces and line separators back. The informative label is a second, rich-text label with its own layout, and that is probably where the lines get broken. The escaping only exists so a folder like "<b>Cam &amp; Co" is not read as markup. Rather than adjusting the rich text, I fold everything into the main text: the question, a blank line, the explanation, then camera and file name. The text format is already Qt::PlainText, so one plain label shows the folder name literally and no escaping is needed.

The QTextDocument include goes away here, and so does the test's shownText helper. The tests should check that box->text() equals the full three-part string for a normal camera. For the markup-named camera, they should check that the first line is the question, the format is PlainText, and the last line is the literal "<b>Cam &amp; Co / " plus the file name. The Cancel default button check stays as it is.